The show editor's "Moose" window class has grown into a grab-bag. Beyond wiring its controls, it renders the preview pane for picture, Targa, movie and text slides. It runs the sound-attachment mode, hands pictures to the paint program and effects editor, opens the enlarged preview, centres itself on screen and filters dropped files. That makes it hard to read, and hard to test any one behaviour alone. I want the window reduced to coordination, with each concern living on its own. Everything the user sees must stay as it is: previews, audio attach and detach, hand-over, enlarging, backdrop keys, centring and drag-and-drop.

Right now Moose does nearly everything itself. showInPreview prepares the ImageView for Targa or ordinary pictures, renders text slides through m_textSlides, and shows the movie placeholder while storing PreviewMoviePath. switchAudioMode, attachPickedSound, deleteAttachments and playAttachment drive m_ui.sound and the attach/detach buttons. m_handOver and m_enlarger handle the paint program, the effects editor and the enlarged preview. load centres the window with QScreen arithmetic. dragEnterEvent and dropEvent each walk the URL list with their own copy of the filter.

The preview concerns hang together: the ImageView, the text thumbnail cache, the hand-over and the enlarger. I'll gather them into one owned object, built from the window, the preview view, state, dialogs and launcher. Moose keeps enlarger() as an accessor, because other code calls it, but the body now forwards instead of returning its own pointer. The audio concerns go into a QObject child built from m_ui and the editor. It exposes play for strip attachment clicks, isOn, and picked. Centring moves to a small platform helper. I considered leaving the audio slots on Moose and only moving the preview, but audio mode owns buttons and player state that nothing else touches, so it separates cleanly.

Construction order matters. The preview object uses *m_ui.preview in the member-initialiser list, so I need to check that m_ui is declared and set up before m_preview. It is declared after m_editor in the header, which matches the init list. Audio is created in the body next to the strip, since it needs *m_editor. coverWithBackdrop is a two-line wrapper with one caller, so I fold it into handleKey.

For drops, I'll put one droppedFiles helper in the anonymous namespace and use it from both handlers. Its filter is a local URL, an existing regular file, and a name matching Moose::kDropPattern. This does tighten dragEnterEvent slightly. Before, it accepted any local URL whose name matched. Now a matching name that is a directory or missing is not accepted, which agrees with what dropEvent would actually append. Drop order must be kept.

previewPickedFile now joins m_ui.files->folder() + name without withSeparator. Before I drop that helper I have to confirm that FileListBox::folder() always returns a trailing separator. If it doesn't, the join belongs inside it, not here. In audio mode the early return still skips CurrentSlidePath and refocusing, as before. The audio object has to keep the rule that no "Add to" button appears while the name box holds EditorSlides::kNoSlideChosen. The header loses the forward declarations it no longer needs, plus the previewhandover include. Includes for QScreen, textslidethumbnail and presentationoptions go from this file. Whether PresentationOptions::standard().paintProgram now gets passed inside the preview object still needs a look.

Tests should pin down a few things. A mixed drop appends only matching existing files, in drop order, and a directory with a matching name is refused on drag enter. Previewing a movie sets PreviewMoviePath and shows the placeholder, and a text slide goes through the thumbnail. In audio mode a pick plays without touching the preview. Attachment clicks from the strip play the clicked file. Turning audio off restores the picture pattern and hides both buttons. The enlarger's hide and return signals still hide and re-show the window.